When the sweep runs without questions on a share, the statuses of the files it is about to judge are read ahead. A status read ahead must be exactly the one the sweep would read itself, and today it can differ. A backup name that is a symbolic link can be judged by its target: a read-only target keeps the link, and the target's size is counted as freed. A file in a subdirectory must likewise never be judged by the status of a same-named file elsewhere.

The sweep reads an entry's attributes and size through ReadEntryAttributes, which describes the entry itself. The read-ahead path, ReadFileAhead against a parent taken with HereForAhead, gathers the same facts early for the cleaning directory. I suspect it resolves names in a way that follows a link. Then a link named X.BAK that points at a 0444 file comes back read-only and is kept. A link to a ten-byte file reports ten bytes freed, when the link's own attributes and size are what count.

The sweep already reads the entry itself, with AT_SYMLINK_NOFOLLOW on statx and the stat fallback, so I would rather share that conversion than write a second one. Hoisting the statx-to-stat copy into FromStatx lets the read-ahead fill the same struct stat and MountTag from its own call. Mount IDs then follow the rule "a kernel older than mount IDs leaves the field as it was", just as in Status. Parsing a mountinfo line moves into ParseMountInfoLine for the same reason. I still need to check how the read-ahead's results are keyed. The Mended test expects SUB's X.BAK to be judged by its own status even after the read-only X.BAK of the cleaning directory has been read, with a hundred SUB files ahead of it so that the read-ahead has finished by then.

The unit test should put one link to a read-only file and one to a larger file in a scratch directory. For each name, it compares the read-ahead's attributes and size with ReadEntryAttributes. It must accept a read-ahead that declines, since the sweep then reads the entry itself, and it must restore the working directory afterwards.